Today a meadow start is silently dropped, callback included, unless the meadow is Hidden. A teardown does nothing unless the meadow is Shown. If one long frame carries the level script through a meadow's answer, its teardown and the next level's start before the fade moves, the old meadow stays up and the new level's meadow never comes or answers. Whatever order they arrive in, a teardown should end with the meadow hidden, and every start should get its answer.

Right now `start` returns at once unless `fadeState` is Hidden, which drops the callback. `teardown` only moves Shown to FadingOut. A teardown that arrives while Preparing or FadingIn is lost, and so is a start that arrives in any state but Hidden. A coarse step or a resumed machine can deliver both before `animate` ever reaches Shown. The level script then waits on an answer that never comes. I'll keep the latest start asked while the meadow is not hidden, in a held struct that owns the callback. A start asked of a Shown or FadingIn meadow also tears it down. A teardown during Preparing sets a flag that `animate` honours when preparation reaches Ready. `animate` runs the held start once the meadow is Hidden.

I could instead cut the fade short and hide at once, but that would pop the grass. So teardown from FadingIn goes to FadingOut, starting its timer so the fade-out begins at the height already reached. Both fades follow the same smooth step, so mapping the fraction works. I'll guard against a zero fade-in duration and clamp the fraction at 1. Existing tests that expect starts and teardowns to be ignored need updating. New table-driven cases should pin down the end state and the number of answers for each sequence.